The code that switches between a document window's Edit (source) and Preview tabs compares and sets the tab index with bare 0 and 1 in several places. The meaning of those numbers is easy to misread or get wrong. The wanted outcome is that each use says which tab it means, with no change in behaviour.

Right now the preview code reacts to a tab change by testing for index 0, which deletes the preview copy, and for index 1, which shows the document preview. When the preview copy is not written, the code sends the window back to index 0 after the "Could not save Preview!" message. Only a comment on the `doc` member says that tab 0 is "&Edit" and tab 1 is "&Preview". The same literals come up in `showsSource`, `insertHTML`, and many `DocumentWindow` methods. Anyone reading one call site has to remember which number is which tab.

I'll put a plain enum `Tab` inside `DocumentWindow` with `SourceTab = 0` and `PreviewTab = 1`. It's unscoped with an int base so the values compare directly with `currentIndex()` and pass straight to `setCurrentIndex()`. An enum class would need a cast at every call. I'm keeping the same values so the tab order and behaviour don't change.

Every use needs updating together: this file, the helpers elsewhere, and `DocumentWindow`'s own checks. In the same spirit, the margin widths 1 and 4 in `load` become named `SourceView::MarginWidth` values. That needs `SourceView`'s `marginWidth` and `setMarginWidth` to take that type, which still needs a look. Tests should confirm that switching to Preview shows the preview and that a failed write returns to the Edit tab.